The raw frame stream token, which a client must send before it receives frames, is built only from the session id, the process id and the wall-clock time. Each of those can be learned or narrowed down by another program on the same machine, so that program can work out the token and connect. The token should instead come from unpredictable bytes, with nothing about the session, process or time in it. It should stay 64 lower-case hexadecimal characters. A failure to obtain random bytes should be reported rather than ignored, and checking a presented token should not take more or less time depending on where it differs.

Today `raw_frame_stream_token` builds a byte buffer from the session id, the process id as four big-endian bytes, eight zero bytes, and the nanoseconds since the epoch as eight big-endian bytes. It returns the SHA-256 hex of that buffer. `new_raw_frame_stream_token` calls it with `getpid()` and `system_clock::now()`. The hash adds no secret. Anyone who knows the session id, can read the pid, and can bound the start time can compute the same value, so I can't fix this by adding more inputs of the same kind.

I'll drop the derivation and fill 32 bytes from the kernel with `getrandom`. That call can return short or be interrupted, so I loop: retry on `EINTR`, advance the span past what arrived, and turn any other errno into an error with a "getrandom() failed" cause. Because filling can fail, the token function now returns a `Result<std::string>`, not a plain string. The byte source is passed in as a `std::function` that defaults to the system one, so tests can feed it fixed bytes or a failure without touching the kernel. The hex encoding stays lower-case and gives 64 characters. Comparison goes through a helper that checks the length first, which is fixed and not secret, and then uses `CRYPTO_memcmp`, so the time taken does not depend on where the tokens differ.

Callers have to change. The session id is no longer a parameter, and the error from the token function must be handled where the server starts. The server's handshake should compare tokens with the new helper instead of `==`. The `common/sha256.hpp` include goes away here. Whether anything else still uses that helper needs a look.

Tests should pin down four things. A counting source starting at 0xf0 must give exactly its 32 bytes in hex, including the wrap past 0xff. A failing source must pass its error through. Tokens from the system source must be 64 lower-case hex characters and differ from each other. The match helper must accept equal tokens and reject a different length, a prefix, an empty string, and a difference in the last character.